The retention cleanup deletes old backups using a loose rule. It takes a file's database to be the name up to the first "(", and its date to be the eight characters after it. So a database named like "Sales(2023)" can lose its own files or claim another's, and look-alike files can be deleted. Only names in the exact shape the backup writer produces should count as a database's backups.

At present the housekeeping matches each file against "*.ful"-style wildcards. It gets the database from the text before the first "(" and compares the next eight characters with the cut-off. Because the split happens at the first parenthesis, "Sales(2023)(20240101).ful" is taken as belonging to "Sales", not to "Sales(2023)". Names like "Sales(2024-01-).ful" or "Sales(20240101)(1).ful" also pass, and the eight characters taken need not be digits at all. Finding the first parenthesis can't work, because a database name may itself contain parentheses. The dependable approach is to check the whole name against the shape BackupFilePath writes: db, "(", exactly eight digits, ")", extension. Fixing the length up front and checking each position means the match doesn't depend on where any parenthesis falls.

I'll put this recogniser next to BackupFilePath so that writing a name and recognising it are kept as one rule. The database and extension are compared ignoring ASCII case, as before. It returns the date, or nothing for any other name. The housekeeping then loops over extensions instead of wildcard patterns. Tests should pin down the following:
- a round trip through BackupFilePath for unusual database names;
- databases with parentheses in their names that neither claim each other's files nor lose their own;
- wrong digit counts, non-digits, stray spaces and suffixes, all of which must be left alone.